The screens' check cannot tell where the security monitor's camera picture lands in a recorded frame, because that pass is not recorded as a picture placed in the monitor's panel. A frame-render test should check that the monitor's pass is noted this way, with its viewport and scissor inside the note.

The recording reader is learning to treat a camera's picture as covering the area its pass draws to. That area is the viewport, cut by the scissor while the scissor is on, with rows counted from the window's foot. For this to work, the monitor's pass must arrive in the recording as a note that opens a "security-picture view", places it "in SC_MVS_PNL", and closes with "-". The viewport and scissor calls have to sit inside that note. The preview on the character screen is getting the same kind of test. The security screen needs one too, or the monitor could silently stop being noted and the check would see nothing there.

I am adding a PictureNotes fixture built on FrameRender. The test makes the world, gives the record a security form with a 200 by 100 SC_MVS_PNL panel, lends it the test's camera node, and sets ScreenMode to ScreenSecurity. It then checks this order of calls: the opening note, the "in" note, SetViewport, SetScissor, the viewport reset to 0, 0, 640, 480, EnableScissor(0), and finally the closing note. The camera node is only borrowed, so afterwards the test sets securityCameraNode and the security form back to null, and nothing else releases them.